When I copy one capture and then copy another before the first has finished, the first copy gives up the clipboard and the capture simply goes back to waiting. The Quick Look preview that was following the first copy still reports an outcome for it, as if it had finished. The preview should stay quiet about a copy that a later one overtook.

`followAction` in `QuickLookPreviewView` connects to `CaptureQueue::itemsChanged` and reads the item's state each time. Once it has seen the busy kind and then sees a state that is not busy, it disconnects and reports: an error if the state carries one, otherwise probably the success path through `done` or `undone`. The coordinator now ends an overtaken copy with `markCopyOvertaken`, which leaves the capture pending. A finished copy that does not remove the capture probably also leaves it pending, so the state alone cannot tell the two apart. The watcher would report the overtaken copy as done. The queue emits `copyOvertaken(id)` just before the `itemsChanged` for the new state, so the clean way is to listen for that signal and stop following before the state handler runs. Adding a special state kind would be heavier and would change what every other reader of the queue sees.

I keep both connections in a shared array and give both handlers one `end` callable that disconnects both. The extra watch is needed only when the busy kind is `copying`. For other actions its slot stays a default connection, and disconnecting that does nothing. A later copy of the same capture does not emit the signal, because that copy sets the state, so the preview reports the later outcome. A test should overtake a copy the preview is following and check that no outcome is shown.